When the flasher checks a line, it does not say whether the serial port's low-latency setting was asked for at the open, or how that went. A user can't tell from the text report or the JSON verdict whether low latency is on, unsupported, or refused. Report it for each port that opens, in both the text output and the JSON verdict, and leave it out for ports that do not open.

The line check already reports, for each port that opens, the exact rate it opens at, whether the boot loader is running, and "line ready". The JSON verdict also carries ready, heard and rate. What it leaves out is the low-latency request made at the open, and that outcome affects timing. Probably the result type gains a low-latency field set by the open. The JSON writer would map it to "on", "unsupported", "refused" or "not_applicable" inside the non-error branch, so a port that fails to open gets no key at all. The text report needs a matching line under the port prefix.

In this listening test the simulator is a pseudo-terminal, which has no low-latency setting, so I expect it to open anyway. The report should carry the line "low latency not supported by this port: nothing to ask (a pseudo-terminal, or a driver without the setting)". The first verdict should have low_latency equal to "unsupported". The second verdict, for the missing port that does not open, must not contain the low_latency key. Pinning that absence guards against the writer emitting the key outside the non-error branch. The "refused" and "on" cases would need a real adapter, so this test only covers the pseudo-terminal path.